The About dialog keeps its labels (name, tagline, author, icon, copyright, site link) as publicly reachable members. The tests read them directly off the dialog object, and that ties the tests to how the class is laid out inside. Other widgets, such as the search window and the toolbar, are being moved to the same convention. The labels should be internal to the dialog. Tests should still be able to find every label and check its text, font, size and link behaviour, and the dialog should look and behave exactly as it does now.

Right now the constructor of AboutDialog and its _text_column helper assign to members named icon_label, copyright_label, name_label, tagline_label, author_label and site_label. The tests use those members to check the label texts, the bold and enlarged name font, the 64×64 icon, the year in the copyright line and the link's properties. The search window and the toolbar are moving to underscore-prefixed private members with tests that look widgets up by object name. This dialog needs the same treatment.

Only one of these labels is used after construction. site_label is compared in eventFilter, so that Return or Enter on the focused link calls QDesktopServices::openUrl. All the other labels are created, styled, placed in a layout and then never used again. Those five can become local variables in the constructor and in _text_column. The site label has to stay a member, and I'll rename it _site_label to match the other widgets. The header needs the same edits: drop the five members, rename the sixth and probably move it out of public access. I still need to check that header.

Each local label needs an object name so it can still be found: iconLabel, copyrightLabel, nameLabel, taglineLabel and authorLabel. The site label already has the object name "siteLink", because its stylesheet selects QLabel#siteLink for the focus border. I'll keep that name rather than add another one, since renaming it would break the style. I could have left the members public and only renamed them, or added accessor methods. Accessors would just bring back the coupling that lookup by object name avoids, and they wouldn't match the other widgets.

Ownership doesn't change. Every label is still created with this as its parent, so Qt deletes it along with the dialog, and turning a member into a local variable affects nothing at runtime. The order of calls matters a little in _text_column. The site label is still created before it is added to the column and before installEventFilter runs, and the filter compares against _site_label. The rename has to be applied at every use, including the filter check, or the Enter key would silently stop opening the site. The setObjectName("siteLink") call must stay, because both the stylesheet and the tests depend on it.

On the test side, the tests will use a helper, named_child, that looks a child up by type and name. That helper probably lives in a shared test support header, and it should fail loudly if the lookup comes back null. The existing checks carry over unchanged. The name label reads "Pinvora 1.0.1", is bold and is three points larger than the dialog font. The tagline and author texts match. The icon label and its pixmap are both 64×64. The copyright line contains the current year. The link label has the expected anchor markup and rich-text format, opens external links, and uses APP_SITE as its tooltip.

The keyboard test matters most. It tabs through the dialog, at most three times, until focus reaches the widget named siteLink, then presses Return and checks that the catcher receives APP_SITE. That test covers the renamed member inside eventFilter, so it is what proves the rename was carried through the filter.